The renderer swaps the default program for the plain texture program whenever opaque white vertices are drawn over a texture, whether or not blending is on. On the software GL this compiles extra code for every program and blend combination it meets. That cost is wanted only for unblended copies, which cover most of a still screen. Blended draws should keep the default program, and every output byte must stay the same.

ProgramFor already returns the requested shaderId unless it is the default program, a texture program exists, and a texture is bound. Past those checks, it takes the plain program when every vertex is opaque white, and it never looks at blending. SwitchBlend decides whether GL_BLEND is on: it is off when blending is disabled or when the pair is copy (one, zero). That decision is made inside the function and thrown away. I want to keep it in a member, blendSwitch_, which holds 1 or 0 and starts at -1 for unknown. ForgetGLState has to reset it to -1. ProgramFor then takes the plain program only when the value is exactly 0. If the state is unknown, I fall back to the default program, which is the safe choice.

I rely on the last set value and do not recompute it from tracked.blend in ProgramFor. That way both functions agree on exactly what GL was told. Whether SwitchBlend always runs before ProgramFor within a draw still needs checking. The test should draw each case under both the alpha pair and the copy pair. Under alpha, every step should land on the default program. Under copy, only the white textured quad should get the plain program. The pixels must match a reference drawn with the texture program disabled.